The disk reserve counts a claim as exactly the bytes about to be written. On a real file system that is too low: a write of a few bytes can start a new block and take a whole one. An upload's first write also brings a small owner record with it, and that takes a block of its own. So many offers each writing a few bytes at once can together eat into the space we mean to keep free. Claims should count the space the writes really take, and that accounting should still hold after a claim is shrunk.

Right now `DiskReserve::claim` works out `room` as the available space minus the kept reserve and the bytes already in flight. It grants a claim when `room >= n` and adds exactly `n` to `flying`. `shrink` cuts a claim down to exactly `n`. `disk_space_of` reports only size, available space and device. Nothing in that arithmetic knows that files take whole blocks, so a one-byte write costs one byte here but a full block on disk. The owner record that an upload writes alongside its first bytes costs nothing at all.

I want `DiskSpace` to also report the block size and the cost of a small side file. Under statvfs both of these are the fragment unit (`f_frsize`, falling back to `f_bsize`). Each claim then counts `n` rounded up to whole blocks. When `block` is 1 the rounding does nothing, which keeps fakes and the old behaviour simple. The first granted claim of a holder adds one side-file block on top. I track that with a `claimed` flag on the holder's entry, set only when the grant happens, so a refused or waiting claim still owes the block next time. The `Claim` carries its `block` and `side_file` so that `shrink` can recompute `need` the same way. That keeps the owner record's block in place after a shrink, and it never rounds below the block the remaining bytes take. The Wait check against what is being freed has to compare with `need` too, not `n`, or the verdicts disagree.

I could round at write time, or pad the reserve by a fixed margin. But only the claim knows how many writes are in flight at once, and a fixed margin does not grow with the number of concurrent offers, which is exactly the failure here. Rounding each claim up is a little pessimistic, since a write that continues an existing block may not need a new one. That is the safe direction for a reserve.

A test with a 4096-byte block and three blocks of room should pin down several things. A first claim of 1 byte takes two blocks. Shrinking it to 1 keeps both. A claim of one block plus one byte is refused with one block left, while a claim of exactly one block fits. Shrinking that claim to 10 bytes leaves one block. After releasing both, a claim of two blocks is granted again. I should also check whether `release` and `written` subtract `c.bytes` from the in-flight count consistently now that it includes the side file.